The test that checks crafted files take no more than a few times their size in memory can misbehave when running "check" on a crafted file peaks below the baseline small run. The negative difference is then cast to an unsigned integer before comparing. The test should treat that case as zero overhead.

Right now the test computes peak as run.peakKilobytes minus small.peakKilobytes, stored in a long. It then casts that to std::uint64_t, multiplies by 1024 and compares it against 3 * sizes[i]. The "check" command probably keeps nothing of the file in memory, so its peak can land a little under the small reference run. The difference then goes negative, and the cast wraps it to a huge unsigned value. The EXPECT_LE fails even though memory use is fine.

I'll clamp the difference at zero with std::max against 0L. I prefer that to changing the cast or comparing signed values, because it keeps the unsigned comparison against sizes as it is. The logged peak in the failure message also stays meaningful. std::max needs <algorithm>, which is probably already included but deserves a check. A short comment will explain why the clamp exists. Positive overheads are still checked exactly as before.